The code converts FreeType's 26.6 fixed-point values to whole pixels in several places, each with its own local helper. One name, wholePixels, is used for more than one rounding rule, so it is unclear which rule applies where. The wanted outcome is one shared set of conversions whose names state their rounding, so that line spacing, glyph metrics and shaped positions are computed consistently.

Today the text code converts 26.6 values to pixels in scattered places. TextLayout has a private wholePixels that rounds to nearest and returns a float. ShapedLayout has roundFixed, which computes (value + 32) >> 6. FontSet::lineSpacing and GlyphCache's readMetrics call a wholePixels from elsewhere for the font height, advance and bearings. That helper needs a look. If it truncates, then one name carries two meanings. I want a single header with two explicit conversions, floorPixels and roundPixels, and each caller picks the rule by name.

FontSet's line spacing keeps the floored height, scaled by mainScale and then cast to unsigned. The glyph metrics floor as well. The shaped x and y offsets, and the line's right edge in TextLayout, round to nearest. If the old helper rounded rather than floored, line spacing and bearings will shift by a pixel, so I need to confirm this.

Every file that includes the new header must drop its local copy. Otherwise the names clash or shadow each other.

Tests should pin down both conversions:
- positive and negative values, since bearingX is often negative and an arithmetic right shift floors toward minus infinity;
- the half-pixel tie, where 32 rounds up;
- a lineSpacing case where the height has a fractional part, to show it floors.